The hill-shading benchmark measures only one synthetic square model in a metric projection. It never touches a real grid in geographic coordinates, where the cells are not square in metres and GDAL needs a scale to read degrees as metres. The 8-thread shading case is compared against GDAL running with whatever threads it picks, so the ratio means little, and there is no single-thread shading case at all. I want the same cases run over the EGM96 geoid from proj-data (`/usr/share/proj/egm96_15.gtx`) whenever that file is installed, skipped with a note when it is not. I also want a one-thread shading case, with every baseline pinned to one GDAL thread.

Today the benchmark builds a single static Scene from `sideOf()`. That scene is a fractal model with 30 m pixels in EPSG:32633. Its members use a single `side`, the `kPixel` constant as both normal factors, a hard-coded CRS string, and a GDALDEMProcessing call with no `-s`. It registers three pairs of cases. The last pair runs our normals plus `shadeBuffer` on 8 threads against the peer "as it comes", so the peer's thread use varies with `GDAL_NUM_THREADS` and the machine. `main` closes `peerOut` and `source` by hand at the end.

To add a second grid, Scene has to stop assuming a square, metric, synthetic input. I will make it take a height grid, a CRS string, the lower-left corner, the pixel size, our factor and the peer's scale. Width and height will come from the grid's dimensions. The geoid is geographic, with 15' cells, so using the pixel size itself as the factor would treat degrees as metres. Instead our factor becomes `pixel * 111120`, and the peer gets `-s 111120`, so both sides see slopes in the same units. The synthetic scene passes `kPixel` and a scale of "1", which keeps its behaviour the same.

GDAL hands the geoid back north-up, while our grids put row 0 at the south edge. I will therefore read it into a temporary buffer and copy the rows in reverse. I take `minY` as `gt[3] + gt[5] * h`, since `gt[5]` is negative. The peer then reads our buffer through a MEM dataset with a positive pixel height, as it already does for the synthetic model.

If the file is missing or the read fails, the reader returns an empty pointer. In that case the constructor must return before touching anything else. `source` stays null, an explicit `operator bool` reports that, and `main` prints "missing, its cases skipped" and registers the geoid cases only when the scene exists.

Because the scene now owns two GDAL datasets that could outlive several registrations, closing them belongs in a destructor rather than at the end of `main`. That in turn means deleting copying. The geoid scene is built inside a lambda returning a prvalue, which relies on guaranteed elision and needs a check that it compiles.

For the cases, I prefer parameterising a single `registerCases` with a label and a scene getter over duplicating blocks per grid. The identical peer-on-one-thread bodies collapse into one helper. I am adding a one-thread shading case next to the 8-thread one, looping over 1 and 8. Both baselines run the peer on one thread, so each ratio says something fixed, and the header comment will say the printed "threads" value is CPU time over wall time of the median run. The one-thread normals case should reset `setNumThreads(0)` afterwards as the 8-thread one does.

The shading path is probably changing alongside this: the sampler gains a run-at-a-time kernel with a per-pixel fallback. A real grid with a different shape and cover is a useful second workload for it. Correctness belongs to the unit tests rather than here. Those tests cover rows, unequal factors and a bilinear blend matched for point and mesh reprojection.

The PNG dump stays on the synthetic scene only. It uses `width` where it used `side`, and `resetImage` replaces the inline fill.